Loading ordinary 8-bit colour pictures is slower than it should be, and colour conversion is a noticeable part of that. Every reader sends its pixels through the general per-sample conversion, even for a straight RGB or BGR copy with no gamma, masking or alpha. That common case should be fast and give exactly the same bytes as before.

Right now `ConvertColor` checks the target size with `Need` and then converts every sample through the `read` lambda. That lambda works out a pointer for each sample, planar or interleaved, and checks the sample width each time, even when nothing needs handling. The usual reader case is one-byte samples in and out, no gamma, mask 0xFF, and no source or target alpha, so all of that work is wasted. I want an early branch under exactly those conditions, also gated on `plain`. It writes three bytes per pixel and swaps the first and third channels only for `RGBToBGR` or `BGRToRGB`. For planar input it walks `source[0..2]` with step 1. For interleaved input it reads `source[0]` at offsets 0, 1 and 2 with step 3.

This relies on `plain` implying a three-channel source and a target step of 3. I still need to check that against how `plain`, `sourceStep` and `targetStep` are set up higher in the function. The branch sits after `Need`, so the size check stays in force, and a count of zero just writes nothing.

Tests should compare this path byte for byte with the general path. They should cover planar and interleaved input, both swap directions and a no-swap conversion, and odd pixel counts. They should also show that enabling gamma, alpha or a mask other than 0xFF still goes through the general path.